When the road command cannot open a junction because it cannot find the crossed road's other edge line, it quietly draws the segment plain with no junction opened. The user is never told which junction failed or why. The command should print one line giving where the junction is (in UCS), why it failed, and that the segment was drawn plain, so users can fix the drawing.

In ProcessRoadJunctions, every failure to find a junction goes through the `fail` lambda. It restores the start state and returns false, and the caller then writes the plain segment. There are three such failures: FindPartners finding no partner edge, FindCurrentEdgePair failing for later crossings, and PickCrossingPartners failing. None of them tells the user anything. I plan to have `fail` take the crossed curve and a reason string, and report through a helper that prints a translated line with acutPrintf. For the location, I intersect the new left and right edges with the crossed curve and use the first point found. If nothing intersects, I fall back to the curve midpoint. The point is converted with WcsToUcs, so the coordinates match what the user sees. I keep a single reporting point inside `fail` rather than messaging at each call site. That way the restore and the message always happen together.

The test adds a "stray" fixture. It checks that the output is the plain road edges and centreline. It also checks that the captured output contains the exact Chinese message, with the position formatted to two decimals, 0.00,2000.00. I also add "stray" to the metre-unit comparison loop, so a drawing in metres still draws the same geometry when a junction fails.